Several settings fields have terse or Polish abbreviations for names, such as autoSaveMin, kolorTN, uruZmin, blendA and priorytet. They are hard to read for anyone who doesn't know their history. Give them descriptive English names across the code that uses them, with no change in behaviour.

In this file, ShellServices::interval builds the autosave interval from m_settings.tools.autoSave and autoSaveMin. ShellServices::runAtStart reinstalls the tray icon when trayIconProtect is on, hasTrayIcon(m_settings.main.kolorTN) is true and a tray icon exists. The logic here is fine. The problem is that the field names in the settings structs are cryptic, so I'm renaming those fields. That means every reader has to follow. Here, autoSaveMin becomes autoSaveMinutes, because "Min" could be read as a minimum. kolorTN becomes trayIconKind, because it is passed to hasTrayIcon and so picks the kind of tray icon.

The rename touches the settings struct and everywhere that reads it. That includes Application::connectWindows (translucent, opacity, startMinimized, priority), ToolsWindow (toolsPageIndexes, toolsButtonBarScroll, background, textColour and others) and the settings-store tests. I'm only renaming the C++ members. The INI section and key names, such as "Vuzuvured" and "Priorytet", stay as they are, so existing files still load. The existing store tests, updated to the new names, should still pass, which shows that loading still gives the same values.